The sitting takes any age the welcome panel passes, and any non-negative option for an answer, even past what the question's panel offers. Ages outside the welcome panel's groups, and options a question does not have, should be refused. A refused value changes nothing and signals nothing.

Today setTaker stores a name and an age together during the Welcome phase, with no check on the age. The test window probably works out the chosen age itself through chosenAge(). answer() refuses a question out of range and a negative option, but not an option past the end of that question's panel. I split the taker setter into setTakerName and chooseAgeGroup. Each age radio button can then report its group directly as it is toggled, and the start check can read ageGroup() instead of keeping a separate lookup. chooseAgeGroup accepts only 9 to 16, where 16 means "16 ou mais". The age stays 0 until a valid group is picked, so 0 keeps meaning "none chosen". Like the name, the age is fixed once the test starts.

For the options, the sitting needs each question's option count. I record it beside the key in the constructor as m_optionCounts. answer() then rejects any option at or beyond that count. The existing guards on phase and question range still run first, so the lookup by question index stays in range. Tests should pin down several things. A refused answer leaves earlier answers and answeredCount untouched and emits no answeredCountChanged. The rejected cases are question -1, a question past the last, option -1, and an option equal to the panel's count. Ages 8, 17, 0 and -1 leave the chosen group as it was.